When a page's sound file name contains a colon, for example "campa 10:30.mp3", the sound field on the page editor shows only the text after the colon, such as "30.mp3". The field should show the full file name without its folder, with the colon kept as an ordinary character. The stored path must stay unchanged.

Right now `soNome` cuts the path at the last of '\\', '/' or ':' and keeps what follows. Treating ':' as a separator probably dates from drive-letter or old-style paths. But a colon can be an ordinary character in a file name, so "/libros/recursos/campa 10:30.mp3" comes out as "30.mp3" in `txtson`. The fix is to stop treating ':' as a folder boundary while still accepting both slash styles, because book paths may use either. I don't want to switch to QFileInfo::fileName here. On a non-Windows host it would probably not split on backslashes, and books that carry Windows-style paths would then show their whole path.

Other editors probably need the same "name without folder" logic. So I plan to move it into a shared helper, `nomeArquivo` in editors/ranuras.h, and call it from `entrapaxina`. That also removes the local function and the unused QFileInfo include. Any other callers of the old splitting still need a look. The navigation test should use a colon in the file name and pin three things: the field shows "campa 10:30.mp3", `plson` is enabled, and the stored column keeps the full path after leaving the tab.